A filter expression with extreme nesting, such as tens of thousands of "(" or NOT in a row, or a very long AND chain of comparisons, can exhaust the stack and crash the program. The risk is in parsing, and also in evaluating, translating to SQL and freeing the resulting tree. Such text should be rejected with the usual "Fehler im Filterausdruck" error and a message that names the problem and the limit. Real filters, which nest a few levels and hold a handful of comparisons, must keep working.

The parser is recursive descent. ParseNot calls itself for each NOT and goes through ParseOr for each "(", so every nesting level costs stack frames. Every comparison becomes a node of an ExprNode tree, and evaluation and SQL translation walk that tree recursively. A long chain of "AND POT=1" therefore builds a tree deep enough to overflow the stack after parsing succeeds, and destroying the nested unique_ptrs recurses as well. Nothing limits any of this today.

I could rewrite the parser, evaluator, translator and destructor to work without recursion, but that touches four places to serve inputs nobody writes. Bounding the input is simpler, and then every later walk is bounded too. I'll add two limits. kMaxNesting, set to 100, covers "(" and NOT. kMaxComparisons, set to 1000, is counted in ParseComparison and caps the tree size, which also caps the depth of an AND/OR chain. For nesting, a small RAII Level object increments depth_ and decrements it in its destructor, so unwinding through nested ParseNot calls keeps the count correct. I'll create it before Advance so the error position points at the offending token. Both failures go through Fail with German messages that state the limit, so they look like any other malformed filter.

The test should pin down both sides. Twenty thousand parens, twenty thousand NOTs, and a chain of over a hundred thousand comparisons must each throw an Error containing "Fehler im Filterausdruck" and one of "zu tief geschachtelt" or "zu viele Vergleiche". Exactly 100 parens, 100 NOTs, and exactly 1000 comparisons must still parse and evaluate correctly, which fixes the boundaries as inclusive.